When a bookmark source or export target is a pipe, a device such as NUL or CON, or a socket instead of an ordinary file, an export can hang waiting for a writer or try to replace the device. Such paths should be refused up front with a clear message, on Windows as well as elsewhere.

The Windows file-check code has FolderIsWritable and similar helpers, but nothing tells a regular file from something else under the same name. The export checks now want to ask whether the source or target is special. The POSIX side answers that with stat and S_ISREG/S_ISDIR, so Windows needs a matching function with the same declaration in the shared header. Windows keeps no FIFOs in the file system, but names like NUL, CON or a pipe's name still open as devices, so the answer is not simply "never".

I'll use std::filesystem::status on WidePath(path) with an error_code. A file is special only when there is no error, the path exists, and it is neither a regular file nor a directory. A missing path or a failed status must return false, so the existing "does not exist" checks still report those cases. I still need to check how status classifies NUL and CON on our toolchain. A test should pin down that a regular file, a directory and a missing path all return false, and that a device name like NUL returns true if the library reports it that way.